File > Recent Files does not show the list exactly as it is kept. Two spellings of one file ("rf/../rf/y.tmx" and "rf/y.tmx") collapse into one entry, two different names that look alike on screen merge, and picking an item can open a path other than the one listed. Picking an entry stored under an unusual spelling ("//", "/./") also leaves the list wrong after the document opens it or refuses it. Separately, dropping a file: URI that names another computer opens the file of the same path on this machine. Item k should open path k. Another computer's file should be refused with a message.

Today RecentFiles keeps the library's paths but shows them through a wxFileHistory that holds only each path's shown form. Add erases any entry whose ShownPath matches the new one, so a name holding the byte E9 and a name spelled "caf\xE9" become one entry. The toolkit's history also treats two spellings of one file as one entry. The menu can therefore have fewer items than the list, or items in a different order, and a menu id no longer maps cleanly to a path index. I want Add to treat only identical units as the same entry. RecentFiles should fill the submenu itself: item k gets id cmd::kFileMru1 + k and shows path k whole. An "&" is doubled so it shows as typed, and a tab becomes a space so wx does not read the rest as an accelerator.

The frame then has to answer a pick of item k by opening the full path of entry k. The stored entry may be spelled differently from the full path the document opens and reports back. If the document says the file cannot be opened, it removes the full path, but the stored spelling must leave the list too. If the open succeeds, the list should hold the full path once, with the stored spelling gone. If the open is cancelled, the entry must stay as stored. The frame's pick handler probably needs to remember which stored entry it came from, rather than depending only on what the document passes back through AddRecentFile or RemoveRecentFile.

For drops, GLib's g_filename_from_uri returns a path whatever the host, so "file://fileserver.example/tmp/a.tmx" currently opens /tmp/a.tmx here. The host should count as this computer only when it is absent, "localhost", or the name gethostname gives, compared in any ASCII case. Any other host, or any other scheme such as http, should open nothing and show a Failure prompt reading the URI followed by " cannot be opened: it is not a file of this computer's folders." The file dialog's location field has the same problem with a typed URI, and the file-names helper needs the same host check there.

On the test side, the frame's setup now needs the RecentFiles and the prompts object, so the fixture passes its own recent_ and a ScriptedPrompts. That lets the tests load the list directly and check which Failure prompts appear. FakeDocument gets an onOpen hook so a test can act as the document and call RemoveRecentFile or AddRecentFile with the path it was given. Small helpers will empty and refill the list oldest first, read it back, compute a full path with MakeAbsolutePath, and fire a menu event for item k.

The drop test should run a table of drop lists. Each row checks the one path opened, or nothing, and whether exactly one prompt was shown. Rows cover the first file of a list with a comment line, a non-UTF-8 byte given as "%E9", "localhost", this computer's name with its ASCII case flipped, two other hosts, and an http URI. The case-flipped name shows the comparison ignores case.

The recent-files test should check, for each of the cmd::kFileMruCount slots, that an item exists only for listed entries. It checks each item's label text and that picking the item opens that item's full path. The cases are the two spellings, the two look-alike names, "&" and tab in labels, and a fifth add where the list keeps only the newest four. openResult is set false throughout so the list is not changed by the opens. A final test covers the refused, opened and cancelled answers for "//" and "/./" spellings, each alongside a second entry, and checks the list that remains.